Constants in the protocol code, and in the code that uses them, are spelled in macro-style SCREAMING_CASE (FRAME_PREFIX_BYTES, MAX_FRAME_PAYLOAD, LOGGED_FRAME_LIMIT and others). That clashes with the project's other constant naming and looks like preprocessor macros. Rename them to the project's k-prefixed camel-case style everywhere they appear. Values and behaviour must not change.

The frame constants live as inline constexpr values in the common::protocol header: an 8-byte length prefix, a 256 MiB payload cap, and a 255-byte limit up to which frames are logged with their packets. Other code has its own constants in the same style. Examples are READ_CHUNK and the EXIT_* return codes in the wire decoding tool, and TARGET in the compact codec. These are real typed constants, not macros. Their names still read as macros, and they probably collide with the k-prefixed style used elsewhere. I could leave them or add aliases, but aliases would keep both spellings alive. A straight rename is cleaner, since all the users are in this project.

Because this is a rename, every reference has to move together or the build fails. That covers the FrameReader default argument and its next() arithmetic, the frame builder's reserve call and log threshold, the wire tool's error messages and offset tracking, the asset loader's bundle size check, the hostile-input tests, the benchmark, and this frame test file. In this file that means payload_span, the prefix-length assertion, and the oversized-prefix cases at the cap and one past it. The exit codes need checking wherever they are defined and used. No test changes meaning: they should still pin NeedMore at exactly the cap, TooLarge one above it and at UINT64_MAX, and a prefix equal to the frame size minus eight.